Dialogs have no shared way to place themselves on screen. The alarm message window has its own private routine that always centres on its monitor's work area, even when it has a visible owner, and does nothing to keep a dialog larger than the area on screen. Dialogs should appear centred over their owner when the owner is showing, otherwise on their monitor, and never spill outside the work area.

Today CDlgMessage::CenterOnScreen looks up the monitor of the dialog, reads rcWork, and centres the window rectangle there. It ignores the owner and has no clamping. Other dialogs have no shared helper at all. I want one public CenterWindow on CDialogBase, declared in the header, so every dialog can use it. CDlgMessage then calls it and drops its private copy.

In the new routine I take the owner from GetWindow with GW_OWNER. I centre on it only when it is visible and not iconic, since centring over a minimised or hidden owner puts the dialog somewhere meaningless. The monitor comes from the owner in that case, otherwise from the dialog, with MONITOR_DEFAULTTOPRIMARY. If GetMonitorInfoW fails, or there is no m_hWnd, I return without moving anything. After centring, I clamp x and y into rcWork with std::max and std::min, so this file needs <algorithm>. The min comes first, then the max, so a dialog bigger than the work area is pinned to its top-left corner rather than pushed off it. SWP_NOZORDER keeps the topmost placement the message window sets just before. Tests should pin the owner-centred position, the fallback when the owner is hidden or minimised, and the clamp when the owner sits near a screen edge.